The terminal key decoding code sits in the same namespace as the emulated machine, `pc`. Yet it is host-side code. It reads bytes a user's terminal sends and turns them into the PC's key codes. The other terminal backend pieces, such as the display, cell fitting and terminal restore, are also host-side. Keeping the decoder in `pc` blurs the line between what belongs to the machine and what belongs to the host front ends. Host code should live in its own namespace and reach machine types, such as the key buffer, explicitly through `pc`. Callers and tests should then name it that way.

At present the decoder file opens `namespace pc` and defines its helpers there. These include `DeliverControlSequence`, `DecodeOne`, `AppendExtendedKey`, `AppendAltKey`, `Cp437FromUnicode`, and the `Feed` and `Flush` members of `TerminalKeyDecoder`. Each apart from `Cp437FromUnicode` takes a `KeyBuffer&` without qualification, because `KeyBuffer` is a machine type in `pc` (from machine/back_end.h) and the code sits inside that same namespace. The header declares the same names under `pc`. Nothing about the decoding itself is wrong. The problem is placement: terminal and window front ends are host concerns, and the display side is moving to `host` too, with `host::TerminalDisplay`, `host::FitCells` and `host::TerminalRestore`.

I will move both the header and this file into `namespace host`, closing with `}  // namespace host`. Once the code leaves `pc`, the bare `KeyBuffer` no longer resolves. So every signature that takes one becomes `pc::KeyBuffer&`: the two file-local helpers, the two free append functions and the two decoder members. I could write a `using pc::KeyBuffer;` inside `host` instead. But that would quietly pull a machine type into the host namespace and hide the boundary this move is meant to make visible. Spelling out `pc::` at each use is a handful of edits, and it makes each dependency on the machine obvious.

Nothing else in the file needs touching. The anonymous namespace nests inside `host` just as it did inside `pc`. Constants like `kEscape` and the scan-code tables travel with it. `ExtendedKey`, `Modifiers`, `kExtendedPrefix` and `ScanCodes` are declared in the same header or file, so they stay visible unqualified. Default arguments such as `Modifiers modifiers = {}` keep working. There is no behaviour change, and the byte-level decoding is untouched.

What else has to change is every caller that names these symbols. The decoder's test switches to `host::TerminalKeyDecoder`, including the `kRestWaitMs` and `kAnswerRestWaitMs` constants. It keeps building its buffers as `pc::KeyBuffer`. The test probably no longer includes the window's SDL key header, since it now covers only terminal keys. Other users, probably the live or window backends that call `AppendExtendedKey`, `AppendAltKey` or `Cp437FromUnicode`, still need a look and must be updated to the `host::` prefix or they will fail to compile. Argument-dependent lookup will not rescue every unqualified call: the arguments are `pc::KeyBuffer` and `host::ExtendedKey`, so the `host` functions are found only through the enum argument, which `AppendAltKey` and `Cp437FromUnicode` lack.

For tests, the existing decoder suite already pins down the behaviour. It covers split sequences held across reads, overlong sequences dropped with their final byte, awaited answers cut at any point, and the longer wait only at the start of an answer. Running it unchanged apart from the namespace confirms the move is purely nominal. The display tests using `host::` names confirm that the host side compiles together.